The tests for the list exports check each behaviour on only some of the lists. Sorting on the first call and appending names added mid-listing are checked for seven lists, not for substances, companies, facilities or road-vehicle classes. Cutting long names to the field is checked for three kinds, and writing past the field for only one. I want every list export held to the same checks: its order on the first call, names added later appended, long names cut to its field with nothing written beyond it, and an empty answer once cleared. Unknown lists must answer zero and leave the buffer untouched.

Right now the list-export tests are split by behaviour, and each covers only a few exports. One test fills SubLists[2] and SubLists[0] and checks index order. Another loops over seven plain lists: it sets kByIndex, adds two names, and checks the first call sorts by name and flips SortKey() to kByName. Companies, facilities and road-vehicle dimensions get a plain ordering check. The cut to the field is checked for roadtypes at 20, companies at 48 and substances at 256, and the check for writing past the field (buffer[20] staying '#') covers roadtypes alone. So a regression in, say, the facilities export's cut or its append-after-first-call behaviour would go unnoticed.

I'll turn this into one table-driven test over every export. Each row holds a label, a way to add a name with an index, the next function, a way to clear, the field width including the terminator, and whether the list orders by index. The rows hold different kinds of callables: bare function pointers like VKEmfacsList, capture-free lambdas that pin an argument, and lambdas capturing a list pointer. So std::function fits better than the template All has now. All then takes that same type so a row's next can go straight in. Companies and facilities are CRecordListKey lists, so their add builds a key with MakeKey from the index. The road-vehicle classes row adds through RoadVehicleDef.List(1) and clears with Free.

For each row I add "mid" at 2, "zulu" at 1, a 300-character name at 4 and "alpha" at 3. That order is neither by name nor by index, so I no longer need to set a sort key first. I also stop asserting SortKey() and check only what the export hands out. After the first call I add "0" at index 0. It would sort first either way, so finding it last shows it was appended rather than sorted in. By name the expected list is alpha, mid, the cut name, zulu, 0. By index (substances) it is zulu, mid, alpha, the cut name, 0. The buffer starts filled with '#', and at the end buffer[field] must still be '#'. Every later name is shorter than the cut one, so that checks the long write stopped at its terminator. After clearing, All must give an empty list.

RoadVehicleDef.Create(2) runs at the top of every pass, since the road-vehicle row needs it, and only that row frees it. I need to confirm that Create succeeds when a definition already exists, or this assert fails on the second pass. I'd keep the road-vehicle row last so Free leaves no state for the tests after it. Failures are tagged with the row's label so it's clear which export broke.

What's left of the old tests moves into a small test of the zero answers. SubLists[0] with one name lists it; element 6 and -1 answer 0. VKRoadVehiclesDefList answers 0 before anything is loaded, then for dimension 0 (empty), 2 and -1 once loaded, and the buffer still reads "same".

The test pins down, per export, the first-call order, appending, the exact field cut, no write past the field, and the empty answer after clearing. Together with the zero-answer test, that covers everything the old four tests checked except the SortKey() state, which I'm dropping on purpose in favour of checking only what the exports return.